Drawing a line made of a single point works, but the path to it is roundabout: that point is first checked by the general all-points-inside scan, skips the fast path only because of an extra point-count guard, and reaches its dot handling further down. I want the one-point case settled at the start, with the output unchanged: one pixel when the point lies inside, nothing otherwise, including for a point that is not a number.

At present `line` scans every point with `inside` to set `all_inside`, then takes the pixel-to-pixel fast path only when `all_inside && n > 1`. A single point therefore passes through the scan, fails the `n > 1` test, and reaches the `n == 1` block, which sits after the `near` lambda. That block writes `value` at the truncated pixel in `px.data` when `inside(p)` holds and returns otherwise. Its behaviour is correct. Its placement is what is odd: the fast path has to carry a guard that exists only to let dots fall through. I am moving the dot block to just after the `inside` lambda, before the scan, and dropping `n > 1` from the fast-path condition. The other option, leaving the block where it is and keeping the guard, keeps that indirection for no benefit. The block uses only `inside`, `px` and `value`, so it can run early. A NaN point fails `inside` because every comparison is false, so it still draws nothing.

The edge case I still need to check is `n == 0`. With the guard gone, an empty input would find `all_inside` true and enter the fast path, which reads `points[0]`. I need to confirm that an earlier return, probably above these lines, rules out `n == 0` before this point. A test should check that one inside point sets exactly its pixel, that one point outside or NaN changes nothing, and that two-point and longer lines draw the same as before.